The unattended run should be able to keep a log file. Today a file can be opened only to read, or to be made anew and emptied. A log instead has to be created when missing and added to on each run. Its readers and other runs' writers must be able to open it at the same time, and their lines must not overwrite one another.

Win32FileSystem::Open maps each FileAccess to rights, sharing and a disposition for CreateFileA. kCreate opens with CREATE_ALWAYS and sharing 0, which truncates the file and locks everyone else out. That is wrong for a log. I am adding a kLog case with OPEN_ALWAYS so an existing log keeps its content. It shares read, write and delete, so a tail, a rename, or a second run can all work alongside it. The rights are FILE_APPEND_DATA without FILE_WRITE_DATA, plus FILE_READ_ATTRIBUTES for the size and SYNCHRONIZE. With those rights Windows puts every write at the current end. Seeking to the end before each write would leave a gap in which another process could write first.

The fake file system needs the same rules. A kLog file is created when missing and never cleared. Each write goes to the end, and reads are denied. The tests should check that writes land at the end even after SetPosition(0) and after another handle has appended. They should also check that reopening keeps the content, that a missing folder gives kErrorPathNotFound, and that other processes can open the log for reading and for writing.